When a user types several words on one line outside any running command, only the first word is used and the rest are silently dropped. The leftover words should answer the following prompts in order, as they already do inside a command, and each such answer should echo after its prompt.

Today `ask` splits a line into words when spaces are not allowed and returns the first. It pushes the remaining words onto the answer queue of the innermost command, `queues_.back().answers`. When `queues_` is empty, meaning no command is collecting answers, those words go nowhere. The blank-as-Enter rule, which the code's own comment describes, therefore only holds inside commands. I'll add a session-level `typeahead_` deque in the class. Leftover words go there when no queue exists. `ask` checks it before calling `options.input`, so a stored word answers the next prompt and is printed after the prompt text like a typed line. This happens after the batch-mode check. A batch run therefore still fails instead of consuming typeahead.

I push words in reverse with `push_front`. That way they land ahead of anything already queued and in their typed order, the same as the existing queue handling. A test should cover several things. It should type "a b c" at a top-level prompt and check that the next two prompts get "b" and "c" with the echo. It should check that allowSpaces lines are left unsplit. And it should check that words typed inside a command still go to that command's queue.